The "Fit a picture to this slot…" action only works when it sits inside the full editor window. It reaches into that window for the theme editor, the selected slot, error messages and the overview refresh. So it cannot be built or tested on its own, and it is tied to the editor layer even though the picture and theme logic now live in their own parts. The action should be usable with any host widget plus the theme editor. It should also tell its host when a slot really changed, so that a failed or rejected replacement no longer refreshes the overview as if it had worked.

Today `FitActions` takes a `TEditorWindow&` and uses it for everything. It asks `window_.editor()` whether a run is in progress. It gets the slot from `window_.selectedSlot()` and model and workspace from the editor's accessors. Errors go through `window_.showError`, and after `replaceCurrentSlot` it always calls `window_.refreshOverview()`. That last call does not depend on whether the replacement happened, so a picture the slot rejects still triggers a refresh. Keeping `TEditorWindow` as the dependency would also pull the whole window into every test of the fit flow.

I want the constructor to take a plain `QWidget&` for parenting and the dialog, the preview widget as before, and a `pictures::ThemeEditor&`. Everything else then comes from the editor's session: `session.view.selectedSlot()`, `session.model`, `session.workspace`, `session.running` and `session.ui.showError`. The current slot file and the replacement go through `editor_.slotEditor()`. `replaceCurrentSlot` there returns a bool, so I can emit a signal only when it returns true and let the window connect that signal to its overview refresh. I could pass callbacks for refresh and error instead, but the session already carries the UI for errors, and a Qt signal fits a `QObject` better than another hook. The includes and namespaces also move to `pictures` and `theme`, matching the CLI fit command.

Behaviour should otherwise stay the same. Nothing happens while running, when the slot has no path, or before a slot file has been previewed. Cancelling the dialog or getting no fitted result returns quietly. An `Exception` from reading or fitting still ends up as a shown error. `fitChosenPicture` keeps its guard via `editor_.running()`.

Other work: the header needs the new constructor, an `editor_` member, the signal declaration, and `window_` as a `QWidget&`. The editor window has to construct `FitActions` with its theme editor and connect the signal to `refreshOverview`. A test should build `FitActions` on a bare widget with a `ThemeEditor` over a recording UI. It should check that the signal fires once after a successful fit and not at all when the dialog is cancelled, when the replacement is rejected, or when no slot was previewed. It should also check that errors reach the recording UI.